The two request blocks, the upgrade-offer block and the update block, each carry their own copy of the same handling: zeroing a freshly made block, reporting whether it was just made, and clearing it once read. That duplication should be shared. Readers of a request should also let go of the block as soon as they have read it, so the block goes away when the editor lets go of it.

Today both UpNoticeSharedData and AutoUpdateSharedData derive from GSharedMemory. Each has its own constructor that calls clear() when created is set. Each also has an inline wasCreated() and a clear() that locks, memsets kDataSize bytes to zero and unlocks. The code is the same in both apart from the size. I want a common base, GSharedRequest, built from name and size, that owns the zero-on-create step, wasCreated() and clear(). Then both constructors become one-line delegations, and the per-class clear() bodies and their <cstring> includes go away. Callers such as the companion test keep calling wasCreated() and clear() by the same names, so the base has to provide exactly those. GSharedRequest.h itself still needs writing and checking.

On the reading side, updaterMain calls block.reset() only on the failure path. I move that reset right after read and clear, so the launcher never holds the block while it works. The companion test should copy this by scoping the block before it records its answer. A test of the upgrade-offer library loaded by dlopen sits alongside this. It pins that the offer shows only when the offer file holds text.